A Tvr 5x that uses checksums is not handled properly on the simulated bus. The editor reads the clock, the limits, the status and the memory records by length, without the CR. On the line, though, every reply is body, two checksum characters, then CR. The program has to take the body, check the checksum against it and leave nothing behind. Today a CR from such a read may stay in the receive buffer until the next frame. A record with a wrong checksum must come back empty and be logged, and the read after it must be clean.

The simulated replies test covers the reply layouts, and its replyLayouts case allows one kind of leftover: after an exchange, the engine's RxBuffer may be empty or may hold a single CR. The comment says such a CR is what a short read leaves and that it is dropped before the next frame. That tolerance hides a real cost. A checksummed module always ends its reply with checksum then CR, and the program reads some replies by length with Blank as the end character. So a byte belongs to one exchange but sits in the buffer until another exchange clears it. I want the buffer empty after every exchange. The assertion becomes the plain isEmpty check, and the comment says nothing of the reply stays behind.

The engine side holds most of the work. It needs one rule for where the checksum sits. In a frame read up to its end character, the two checksum characters come just before that character. In a frame read by length short of the CR, they are its last two characters. Stripping them only when they match what comes before is simpler than keeping two code paths. Input that arrives before a command is written is dropped and logged, so a late reply cannot shift every later reply by one exchange. SendCommand now takes one exchange description instead of six loose arguments. The receive mode becomes a scoped enum, so the tests must name ReceiveMode::CheckedFrame and ReceiveMode::UncheckedFrame. The data-driven replyLayouts probably keeps the mode as an int column, so it casts to ReceiveMode where it calls Exchange.

For the new coverage I add tvrWithChecksums. It sets up a type "20" module with config "10200642", freezes its clock, sets the status to 0x21 and the pointer to 0x01F8, and places an eight-byte record at 0x01F0. It then runs the editor's real sequence, in which every step is unchecked, has Blank as its end character and reads by length. The steps are the clock read with @10G, the limits with @10R, the status with $126, the pointer with @10E, the record with @10D01F0, and the pointer again. For each step I pin three facts: the program receives exactly the body, the transcript shows the command sent with its checksum and CR, and the module answered with body, checksum and CR. After each step the buffer is empty. Repeating @10E after the memory read checks that nothing from the longer record reply bleeds into the next short read.

Over the six steps, "Wrong checksum !" must never be logged. That rules out off-by-one placement of the checksum when the read stops before the CR.

The failure path needs its own case. With badChecksum set on the module, the record read returns an empty QByteArray. The command log's first row reads "Wrong checksum !", and the next row's second column shows the raw reply as it came off the wire, without its CR. That lets the user see what actually arrived. Clearing badChecksum and reading again must return the good record with an empty buffer. This shows the bad frame was consumed completely and does not corrupt the following exchange.

Some edge cases still need a look. A reply whose body is shorter than one character cannot carry a checksum and has to count as a mismatch, not as an index error. Reads by length where the module sends fewer bytes presumably still end in a time-out, which replyLayouts already guards against.